Some `--fs` codes between 1 and 25 select no file system at all: no ISO 9660, no Joliet and no UDF. Today the disc tools accept these codes, make an image of the system area alone without any of the requested files, and report success. Such codes should be refused with a clear message, and nothing should be written.

Right now `QdParseDiscArgs` only range-checks `--fs` as a number from 1 to 25, and the burn path does the same through `QdNumber`. A code whose bits map to none of the three file systems gets through. `LDiscFileSystemsForCode` then returns a set with iso, joliet and udf all false, and the image writer happily produces a system-area-only image and counts it as done. The fix belongs at argument parsing, before any output file is opened. I'll add one shared helper that asks `LDiscFileSystemsForCode` what the code selects and, when none of the three is set, prints "--fs N selects no file system…". Both the disc-args parser and `RunBurn` will call it, so the rule and the message live in one place. I prefer this to catching the case deep in the image builder, because by then the output file may already exist. `RunBurn` returns 2 directly, since the helper has already printed the failure.

The tests should cover codes such as 9, 13, 17 and 23 for both `image` and `layout`. Each run should exit with 2 and print output starting with the new message, and the target .iso must not exist afterwards. Burn would probably benefit from a similar test; that still needs a look.